A new download's work folder is cleared of leftovers based on whether it existed when checked just before locking. That check and the lock are separate steps, so the decision can go stale. Whether to clear should reflect the folder's state when the lock is actually taken.

Today Claim calls std::filesystem::exists on the work folder and only then calls LockWorkFolder. A CREATED claim wipes the folder with VornWorkFolder::Remove if that earlier check said it existed. Between the check and the lock, another process or an earlier run's cleanup can create or remove the folder. So "existed" can describe a folder that is no longer the one we lock. The fix is to take the answer from the lock itself. The lock class gains a Created() accessor: it is true when the last TryLock made the folder, meaning nothing was in it before. Claim then clears on CREATED only when the lock did not create the folder. Restart still always clears. I prefer this to re-checking exists after locking, because the lock already knows whether it made the folder.

This assumes TryLock records the flag every time it runs, not only on success. That needs a look in its implementation. The error_code used by is_empty for m_resume moves down to where it is used. Tests should cover three cases. A CREATED claim over a folder holding stale files ends with it emptied. A freshly made folder is left alone. A restart on FOUND still drops what was fetched.